The beat tracker halves the tempo of quick quarter-note music. A line of quarters over a bass struck on every other beat sounds just like eighths over quarters at half the tempo, and the bass's accents make the tracker choose the slower count. With louder-bassed SoundFonts this happens at even lower tempos. A piece at 120 comes out as 60 and gets the wrong bar lines. Such pulses should keep the faster count up to about 150 per minute, whatever the instrument.

In BeatTracker::step, a candidate beat's score adds param.midWeight times the onset halfway between it and its predecessor whenever j + pr >= -1, and this mid weight is the same at every beat distance. At a slow count, the faster line's notes therefore fall right on those midpoints and earn the full mid bonus. With the bass accents also landing on the slow beats, the half tempo wins. tempoFactor only penalises fast tempos, so it does not help here. I'll make the mid weight depend on the tempo a distance implies, computed in a helper next to tempoFactor as 60 / (dist * param.tick). At or above midFullTempo the weight stays at midWeight. Below it the weight falls linearly, reaching zero at midNoneTempo, clamped to 0..1. It is computed once per dist, next to e.

Setting midFullTempo to 0 or less must keep the old behaviour, and the negated comparison also covers NaN. The new parameters go in the param struct. One existing test's accent ratio probably needs raising to 3.5 so that it still pins its case. New tests should check that 120 stays 120 with the fading on, and halves to 60 with midFullTempo = 0. A rendered check across SoundFonts should confirm the tempo and the bar starts.